In the points window, switching the unit system between SI and IP changes the unit labels next to the three airflow boxes, but the numbers typed in them stay the same. A box holding 0.6 m³/s then reads 0.6 cfm, and the next process or mix silently uses the wrong airflow. The boxes should show the same airflow in the new units. Text that is not a number should stay as typed. Switching back should give the original text, not a rounded figure. Also, pressing Mix with no points, or with no two points chosen, shows a misleading "total" message. It should say plainly what is missing.

Today AddProcess and Mix read the airflow boxes with AirflowFromText, using whatever host_.units() is at that moment. ShowUnits only rewrites the unit labels. So the number in a box is always taken to be in the current units, even when it was typed under the other system. I want the boxes to follow the units. To do that, the window has to remember which units the boxes hold their numbers in. I'll keep a shownUnits_ member, set it from host_.units() in the constructor, and have ShowUnits convert the boxes when the units differ from it. The round-trip requirement matters: going SI to IP and back must restore "0.6", not a re-rounded "0.6000x". Converting the text back and forth in place can't do that. So I'll put the three QLineEdits into an AirflowFields helper that keeps the exact value behind each box and converts it. AddProcess and Mix then read through airflowFields_.AirflowOf, so a mix made after a switch uses the airflow the box held before it, to the bit. Boxes holding non-numbers, empty text or a lone "-" must pass through unchanged. Zero, negatives and exponent notation should convert like any number.

For Mix, the current code parses both airflows before checking the point choices. When no point is chosen, it throws kMixTotalText, which is about the total airflow, not the choice. I'll reorder the checks. First, if the document has no points, the error is kMixNoPointsText. Next, if either point box is unselected, it is kMixChoosePointsText. Only then are the airflows parsed, so a bad airflow doesn't hide the real problem.

The header needs the include, the two members and the new message constants. The Refresh comment should mention the box conversion. Tests should cover: the two mix messages, with no points added and with two points added but none chosen; the SI→IP→SI texts for numbers and non-numbers; no m³/s label left after switching to IP; and a mix made after switching that uses the pre-switch airflows exactly.